The numeric row status codes for "fetched" (70, 'F') and "grabbed" (71, 'G') are written out as separate literals in several places: the content code and this test support file. They can drift apart. All of these places should take the values from one shared definition in the engine's public interface.

Today this test support file declares its own kFetched = 70 and kGrabbed = 71. They are commented as 'F' and 'G' and are used when building Row entries to store. The stored-file lookup carries private copies of kStatusFetched and kStatusGrabbed with the same numbers, and the link rewriting code carries a private copy of kStatusGrabbed. Nothing ties these copies together. If the store ever changes a status value, the tests would still write the old numbers, and the lookups in Fetched() would quietly stop matching rows the tests expect to find.

The status values now live in fetchwell.h under the fw namespace. The production files include that header and drop their local constants. Here I keep the test-local names kFetched and kGrabbed so that existing test code using them needs no changes, but I define them as fw::kStatusFetched and fw::kStatusGrabbed. The other option is to rewrite every test that uses these names, which adds churn for no benefit.

The values stay the same, so existing tests should pass unchanged. They still check that rows stored with these statuses are found by the lookup. Other tests or files may also hard-code 70 or 71 and probably need the same treatment.